The Linux self-updater keeps its own copy of the installation-marker filename and the archive unpacker signature. Other platforms' package-based updaters need the same marker and unpacker contract. Keep one definition so the platforms cannot drift apart on which folder counts as an installation.

Right now the linux_updater namespace defines kInstallMarker as ".quarvelin-installation" and declares Unpacker as a std::function that takes an archive path and a destination path and returns std::expected<void, std::string>. The marker's comment gives the reason behind it: only a folder carrying that file is ever replaced, so an update run from a build folder or ~/.local/bin cannot take the player's other files with it. That rule and the unpacker signature are not Linux-specific. So I am moving both into a shared package_updater header and re-exporting them here with using-declarations. Code that already writes linux_updater::kInstallMarker or linux_updater::Unpacker keeps compiling without changes.

I am not copying the constant into each platform. Two copies of the marker string could diverge silently, and then one platform would refuse to update installs that another one created. The shared header has to carry the same marker value, the same unpacker signature and the safety comment, and every file that uses it needs to include it. Tests should check that the marker value is unchanged and that an existing unpacker lambda still converts to linux_updater::Unpacker.